The picture box's flood fill visits every pixel of an area one at a time. It pushes all four neighbours of each pixel onto a stack and checks each one again when it comes off. This is wasteful, and on large areas the seed stack grows to several entries per filled pixel. I want the fill to do less work per pixel and to keep a much smaller stack. The result must be exactly the same pixels recoloured as now: the whole four-connected area of the start colour, nothing more and nothing less, whatever shape the area takes.

Today floodFill reads the target colour at the start point and returns early if it already equals the replacement. It then keeps a vector of seeds. For each seed it checks m_picture.valid and compares the pixel with the target, writes the replacement, and pushes four neighbours. Every filled pixel therefore adds four seeds, and most of them are rejected later. The stack can hold a large multiple of the area. That is the real cost, and recursion is not the issue, since the fill already avoids it.

I'll switch to a scanline fill. From each seed I extend left and right along the row while pixels match the target, then fill that run with std::fill. On the rows directly above and below I push one seed per run of target pixels inside [left, right], which means a column that matches where the column before it does not, or the first column of the span. Seeds now always lie within the picture, so I can drop the valid check and bound only the row index and the run ends: left stops at 0, right at width minus 1. I'll read rows through scanLine instead of a raw bits pointer with a computed stride, which makes the row lookup clearer. A seed whose pixel was already filled by an earlier run is still skipped by the target comparison. The early return when target equals replacement stays, because without it the loop would never end.

Off-by-one mistakes in run detection are easy to make, so the test compares the new fill with a plain neighbour-by-neighbour reference on random two-colour pictures up to 23 by 23 with a random start. Two colours give many areas that touch and split. The property is that the whole image is identical. The existing test on a large area should still pass.